When a surface has a collapsed border, such as the apex of a sphere or cone where a whole row of control points meets in one point, the tessellated mesh does not put all its pole vertices in the same place. Each vertex along that border comes out a tiny, varying distance from the true pole, so the mesh is not exactly closed there and code that welds or compares vertices sees many nearly equal points instead of one. Vertices on a collapsed border should land exactly on the pole, with bitwise-identical positions.

Lattice points are evaluated in `Spans` by mapping the local fractions `s` and `t` into parameters `u` and `v` from `bezier.ubreaks` and `vbreaks`, then calling `set_point`. That evaluation sums basis functions times control points. On a collapsed border every control point in the relevant row is the same, but the basis weights sum to one only up to rounding, and that rounding changes with the parameter along the border. So each point comes out slightly off the pole, and no two agree.

I'll fix this where the point is produced. When `s` or `t` is exactly 0 or 1, the point sits on an edge of the Bézier patch returned by `bezier.patch(su, sv)`. That edge is one row or column of the `uorder × vorder` grid, stored row by row along u. For `s` the edge starts at offset 0 or `(uo - 1) * vo` and has `vo` points with stride 1. For `t` it starts at offset 0 or `vo - 1` and has `uo` points with stride `vo`. If every homogeneous point on that edge is exactly equal to the first, I overwrite `out.position` with that point divided by its `w`. I leave the normal and the rest of `out` alone.

I use exact equality rather than a tolerance like the one `set_poles` uses. A tolerance could snap a border that is only nearly degenerate, which would move real geometry. Exact equality only works if the patch points that came from coincident control points stay exactly coincident through knot insertion and subdivision. The present `lerp` computes `(1 - t)·a + t·b`, which can turn two equal inputs into slightly different outputs. So `lerp` has to change to the form `a + t·(b − a)`, which returns `a` exactly whenever `a == b`. The subdivision code in this file builds on that same interpolation, probably through `lerp`, so it needs a look as well.

At a corner where both `s` and `t` are at an end, both checks run. If both edges are collapsed they share the corner control point, so the second snap writes the same value as the first. If only one edge is collapsed, only that check passes. Dividing by `w` is sound, since a valid control point has a nonzero weight. While editing, I'll also rewrap a few long lines to the project's line width, which does not change behaviour.

A test should tessellate a sphere-like surface with poles at both ends of one direction. Every vertex generated on a pole should be bitwise identical and equal to the control point divided by its weight. It should also check that a border which is nearly but not exactly collapsed is left unsnapped.